When the disk fills up or the data file's directory is missing, a failed counter record write makes `Sampling::writeMeasurements` report failure, and that shuts the collector down. Instead, the unwritable record should be dropped whole, with no stray empty line, and the collector should keep running so writing resumes once space returns.

Today `writeMeasurements` retries `file->write(text)` and then `file->endLine()`. If either keeps failing, it logs a debug message and returns false. The caller probably treats false as fatal, so a full disk stops collection for good. The early return after a failed write already keeps a line end from being written without its record, and I want to keep that. The data file reports the failure itself, so the writer has nothing more to report. It only needs to drop the record and return true. I'll fold both retried calls into one short-circuit condition, so `endLine` is never tried after a failed write. The missing-data-file case still returns false, because that is a setup fault, not a transient one.

The existing test with a nonexistent directory should now expect true. It should still pin three attempts 100 ms apart, 200 ms of virtual time in total, and check that no directory or stray file appears. Renaming it to say the record is dropped keeps its meaning clear.